When an origin lies deeper than the travel-time model reaches, the event view cannot show it at all. Evaluating ptime for any of its stations fails, so station lookup reports an error and refreshing that origin's detections stops with a failure. The stations and detections are still valid and should still be read, with their distances. Only the predicted P and S times should be left unknown (0.0), and the P residuals unknown (-999.0). The user should be told once per origin why its times are missing, not once per station and not again on each refresh.

Right now `predict` builds "ptime(d,depth)" and "stime(d,depth)" and calls `db_expr_eval_text` on each. If either fails it registers an error and returns -1. `lookupStation` passes that on, and `refreshDetections` treats a negative result as fatal: it registers its own error, sets rc to -1 and breaks out. So an origin at 900 km depth, where the model has no entry, never gets past its first detection. A condition that belongs to the data is being handled as a program error.

I'll make `predict` return 1 in that case instead of -1. It sets the time it could not compute to 0.0, keeps the distance it already calculated, and still tries the stime after a failed ptime. For the message, I'd rather show the evaluator's own reason than just the expression text. So I record `log_queue_serial()` before the call and use `log_take_own_since` to take what was logged after it. That removes the message from the queue, so nothing stray is left there. I keep only its first line and fall back to "<expr> cannot be evaluated" if it is empty. The first reason wins. A formatted expression that does not fit the buffer is treated the same way, which closes a truncation case the old code ignored.

To say it once per origin I add a `std::set<long>` member, `untimed_said`. I complain through `zu_complain` only when inserting the orid succeeds, so repeated refreshes stay quiet. The header comments for `predict` and the detection `lookupStation` need to describe the new return value of 1. `refreshDetections` has to keep the returned value and, when it is 1, store -999.0 as the residual rather than computing `d.time - d.ptime` against a zero ptime.

The test sets up an origin at 900 km with two stations at 20 and 30 degrees longitude, each with one detection. It refreshes twice. Each refresh must succeed and return both detections with ptime and stime 0.0, presidual -999.0, and the correct distances. The error queue must be empty. The captured report must contain exactly one message, naming origin 1 and the 20-degree ptime reason, which shows both the dedup and the first-reason rule.